The part-history dialog's table looks different from the report list's table. It has no gridline colour and no styled header sections, and its headers use the default alignment. It should look the same as the report list so the two screens feel consistent.

In DialogoHistoricoPeca the table's stylesheet only sets a white background, a light border and the selected-row colours. The horizontal header keeps Qt's default look and centred text. The report list in FormListRelatorios already uses a fuller stylesheet: a #EEEEEE gridline, header sections on #F0F4F1 with a bottom border and padding, and, with this round of work, left-aligned headers. So the history dialog looks out of place beside it. I'll copy that styling here, changing only the selector from QTableView to QTableWidget, and set the default header alignment to Qt::AlignLeft | Qt::AlignVCenter so the titles line up with the left-aligned cell text.

Sharing one helper is tempting, but each form builds its own stylesheet inline, so matching the string keeps this change small. The stretch-last-section and selection settings stay as they are. This is purely visual, so a test can at most check that the header's defaultAlignment is left-aligned. Checking it by eye against the report list is the real verification.